Opening a link in the browser fails for users of an installed copy. To find the user's browser, the program writes a small web page next to itself and asks the desktop which program opens it. An installed program's folder is normally not writable by its users, so the page is never made, the lookup finds nothing, and the user gets the "no browser" message even though a browser is set up. The page should go somewhere the current user can always write, apart from other users and other runs, and nothing should be left behind.

Today OpenInBrowser builds its page path from Platform::AppPath() plus "/TempHtm.html" and passes it through FixPath. It writes the marker text with a SequentialWriter in Replace mode, and quietly passes over a PlatformError. It then calls Platform::FindExecutable on that path. A TempFileRemover unlinks the file however the function leaves. When the program lives in a system location, opening the file for writing fails. The error is swallowed, FindExecutable gets a path that does not exist, and the user sees the message. So the fault is where the file goes, not how it is written.

The plain fix would be to use a fixed name such as TempHtm.html directly in the temp directory. But that folder is shared. A fixed name there can already belong to another user or to another run of the program, and two runs at once would clash. I also cannot give the file itself a random name with mkstemp, because the desktop picks the program by the ".html" ending, and the name should stay predictable. So I will make a fresh folder per call with mkdtemp under std::filesystem::temp_directory_path, using the pattern "zorlarip-XXXXXX". mkdtemp always creates a new folder with mode 0700 and never reuses an existing path. Inside it, the page keeps its old name. A small RAII class, PrivatePageFolder, replaces TempFileRemover. Its destructor unlinks the page and then removes the folder with rmdir, and it ignores failures the same way the old remover did.

Edge cases come next. temp_directory_path can report an error, and mkdtemp can fail. In both cases the class keeps an empty folder, and PagePath() returns an empty string. OpenInBrowser then skips writing the page, and the existing flow should lead to the user's message. I still need to check that FindExecutable treats an empty path as "no file" and does not do something odd with it. If the folder exists but the write fails, the destructor's unlink fails harmlessly and rmdir still removes the empty folder. Because the object is a local, cleanup also runs if anything after the lookup throws. Calls that overlap each get their own folder.

The rest of the work is small. I need stdlib.h for mkdtemp, plus filesystem and system_error, and I can drop the app_path include if nothing else in the file uses it. The comments about the planted link and the passed-over step move to the new shape. Replace mode stays on the writer.

A test should show that the browser lookup works when the program's folder is read-only. It should also show that no "zorlarip-" folder or TempHtm.html is left in the temp directory after OpenInBrowser returns. If TMPDIR points to a directory that cannot be written, the call should end with the message and not crash or write anywhere else.